Lines the library prints on standard error can reach the file descriptor in several writes: a piece per inserted item, or split at a number. When a blackbox shares that standard error, for example a pipe into `head` or a log, its own output can land in the middle of one of our warnings. A line of up to PIPE_BUF bytes written to a pipe in one go is never cut by another writer. So each line said through `StandardError` should reach the descriptor in one write, with its text exactly as it is today.

`StandardError` writes to the buffer behind std::cerr, whatever buffer the program gave it. It leaves std::cerr's own state as the program set it and prints numbers the same under any locale. std::cerr is unit-buffered, so the text probably goes out a piece at a time as each insertion is passed on, and every piece is a separate write(2) on descriptor 2. One warning such as "Warning: ", a long text, a number and " points" then becomes several writes. A blackbox writing to the same pipe can slip its output between them.

My plan is to build the whole line privately and hand it to cerr's buffer in one call when the line ends. Simply flushing less would not do it, because the pieces would still go out separately. The private buffer also lets me keep the classic-locale formatting and leave std::cerr's flags and state alone, as the existing tests require. A program-supplied buffer still receives the same text, just in one piece. A line longer than PIPE_BUF cannot be whole on a pipe anyway, so it only needs to stay a single write, not be guaranteed atomic. The default buffer probably forwards to stdio's stderr, and I still need to check that an unbuffered fwrite of the whole line becomes a single write.

For the test, I point descriptor 2 at one end of a SOCK_SEQPACKET socketpair, so each write arrives as its own packet. I flush stdio first, save and restore the real stderr, and close the writing end. Then I read the packets without blocking. The test pins down exactly one packet: "Warning: ", 400 'x', " 1234567 points" and a newline. That also checks that the number has no locale grouping.